Our API has no machine-readable description. The only place that knows which routes exist, what each one takes and what it answers is the router's table, and today that table holds nothing but a handler and a body limit per route, with no way to read it back. We want every route to declare, at the point where it is registered, a one-line summary, who may call it, the schemas of its path, query and body, and the answers it gives. The router should also be able to list all of its routes, so that an API description can be built from the table and cannot drift away from it.

Right now RouteOptions carries only body_limit. Router::add splits each pattern into segments and stores them in Route with the method, handler and options. The original pattern string is not kept, and nothing public hands the table back. The get, post, put, patch and del helpers copy their RouteOptions into add. That costs nothing while the struct is a single size_t. It stops being free once the struct holds strings and vectors. Route modules keep their validation schemas as function-local statics inside the handlers, such as kQuery in get_activity_detail and kSchema in reset_ride_start. Nothing at registration time can point at them.

My plan is to grow RouteOptions with the fields a description needs. These are a summary string, an Access that defaults to Public, and pointers to the path and query Schema, both null when the route does not validate them. There is also a RequestBody and a vector of Answer for the answers beyond the ones every route of its kind gives. Those types live in a new http/route_declaration.hpp that the router header includes. body_limit stays last and keeps kDefaultBodyLimit, so existing designated initialisers like {.body_limit = ...} still compile. They still compile because field order only matters relative to the other fields named. I use pointers for the schemas rather than copies. That way the description refers to the exact Schema the handler validates with, and the two cannot diverge. It does mean the schemas must outlive the router, so the route modules have to move them to namespace scope, for example kActivityQuery, kRouteDetailQuery, kUploadPath and kResetBody. The helpers should std::move their options now that the struct is no longer trivial.

For listing, I add a pattern field to Route, filled in by add, and a routes() method that returns Entry values. Each Entry holds const references to the method, the pattern and the options. References avoid copying every route's options. The catch is that the references dangle once the route vector reallocates, so I document that they only hold until the next add(). An alternative would be to rebuild the pattern from the segments, but storing the string as given is simpler. It also reproduces forms like {path:path} exactly.

The test should register a mix of routes: one with a summary and a path schema, one with only a body limit, and one catch-all static route. It then checks that routes() returns all three in registration order, with the method and pattern exactly as given, and with the same Schema pointer, summary and body_limit. Every register_*_routes function then needs its declarations filled in, and whatever builds the description from routes() still needs writing.